Shaders that declare a recent GLSL version, such as "#version 130", and use precision qualifiers fail to build. A line like "precision mediump float;" is rejected because the words lowp, mediump and highp are always defined away ahead of every shader source. Older or unversioned shaders still need those words neutralised, since they are unknown there. Precision qualifiers should work in both old and new GLSL, so ported and modern shaders compile unchanged.

Right now withPrologue always puts the same prologue in front of the shader body: three #defines that erase lowp, mediump and highp, then the built-in CC_ uniforms. When the source begins with "#version", the prologue goes right after that line, followed by "#line 2". Otherwise it goes first, followed by "#line 1". Under GLSL 1.30 and later the precision words are real keywords. Once the macros have erased them, "precision mediump float;" turns into "precision float;", which is a syntax error. The fix is to split the prologue into the built-in uniforms and the precision #defines, and emit the #defines only when they are needed.

To get the version, I run atoi on the text just after "#version". It skips leading whitespace and stops at the first non-digit, so "#version 130" and "#version 120" parse correctly. If the number is missing or unparsable, atoi returns 0, so that case falls into the "< 130" branch and keeps the old behaviour. I need <cstdlib> for atoi. Unversioned sources always get the #defines, because they default to old GLSL. I keep the "#line" handling as it is, along with the case where the version line has no newline after it. The test should build programs both ways. One is an unversioned fragment shader that uses "varying mediump". The other is a "#version 130" pair that uses "in", "out" and "precision mediump float;" with CC_MVPMatrix. Both must create successfully.